The Modbus answer readers accept expected lengths that no real request produces. An RTU write answer expected as 0 bytes slips through the length check and the CRC is then read from before the buffer. A TCP reader given a tiny or oversized expected length also carries on. Both readers should refuse such lengths with a Length verdict and never touch memory outside the frame.

In ReadRtuAnswer, for a write function the length is derived from the caller's expectation, not from the frame. rest is (expected - 3) masked to 8 bits and total is (rest + 3) masked again. With expected 0, rest becomes 253 and total wraps to 256 & 0xFF = 0. That equals expected, so the check total != expected passes. A zero-length answer then reaches the CRC step, which reads before the buffer. I add a floor: anything under 5 bytes (unit, function, one byte and two CRC bytes) cannot be an answer, so it gets Verdict::Length. Rejecting only this one wrap would be too narrow, because a minimum length covers every small value. ReadTcpAnswer has the same weakness. After the 7-byte header it compares the MBAP length field against expected - 6 and trusts expected. I refuse expected below 9, the size of an exception answer, and above MB_ANSWER_MAX / 2, before field or unit are filled in.

The test feeds an RTU stream of 0x01 0x06 padded to 300 bytes of 0xFF with expected 0, and expects Length. It also gives the TCP reader an MBAP frame with expected 5, expects Length, and checks that length stays 0, so no payload is read. A small in-memory Source serves both cases.